Looking up a postal code in the table still means a binary search over a few hundred entries within its three-digit group. Look-ups of known codes, and checks of whether a code is known, should be faster, and the benchmark's timings should be less disturbed by other processes on the machine.

Today `PostalTable` keeps `m_prefixStarts` with 1001 slots, one per first three digits of a seven-digit code (`code / 10000`), plus an end slot. `entriesOf` then runs `std::equal_range` between two adjacent starts, which can span a few hundred entries. Indexing by the first five digits (`code / 100`) narrows that range to a handful of entries. The cost is 100001 quint32 slots, roughly 400 KB, which is small beside the table itself. I give the divisor and slot count names on the class so the builder and `entriesOf` cannot drift apart. A code of 9999999 maps to 99999, and its `+1` slot is 100000, which still fits in the array.

The old fill starts every slot at 0 and needs an odd check against `entries.front()` to tell a real zero from an empty prefix. Instead, I fill every slot with `entries.size()`, write each prefix's first index walking backward, and then take the running minimum from the end. That way empty prefixes point at the next filled one. An empty table still returns early in `entriesOf`.

A test should cover the first and last codes, 0 and 9999999, codes on either side of a hundred boundary, and prefixes with no entries. In the benchmark, I add thread CPU time next to wall-clock time.